When reading news-store data throws partway through a query, for example because read marks are damaged, the prepared statement is left mid-rows. After that, every later store call that reuses it fails. A statement interrupted this way should simply run again on its next use.

Today TStatement::Bind, BindText and BindNull pass straight to sqlite3_bind_*. SQLite refuses to bind to a statement that has stepped but not been reset. In TNewsStore, UnreadCount and GroupList parse read marks while the statement is still open. When TArticleRanges::Parse throws, Reset is never reached. The cached statement stays busy, keeps its read snapshot open, and every later Bind on it fails. So one bad row spoils the store until restart.

I'm fixing this on two sides. Bind* will reset the statement first whenever sqlite3_stmt_busy reports it running, so any interrupted statement recovers. The store code will also copy the columns out, Reset, and only then parse, so the snapshot isn't held while parsing. A plain RAII guard could do the reset instead, but every caller would need it. Resetting at bind is a single place. Tests pin two things. First, a statement stepped once, then rebound, yields rows from the new binding. Second, damaged marks fail clearly in both UnreadCount and GroupList and recover once SetReadMarks fixes them.